Today the acquisition windows can only read a slot's spectrum file by letting the reader itself tell the operator why a read failed. Some flows want to tell the operator themselves. They need a read that shows nothing and instead returns the reason the read failed.

The acquisition-windows class implements the windows interface. Its ReadSpectrumFile calls tav::ReadSpectrumFile on flow_.files for the slot and reports true only when the result is SpectrumReadResult::Ok. The interface says that call tells the operator itself why it could not read. A flow that wants to word or place the message on its own has no way to suppress that message and get the text. Changing ReadSpectrumFile would alter every existing caller, so I am adding a second virtual, ReadSpectrumFileUntold(slot, why), next to it on the interface. The real implementation forwards to a quiet reader function, tav::ReadSpectrumFileUntold, declared in a new header, files/UntoldSpectrumRead.h, which I include. It compares the result against Ok the same way.

The test fake also has to implement the new method. It records the slot in untoldReads and reuses the same reader callback. On failure it fills why with a canned "File not found." message. Tests for the calling flow should check two things: on failure, the flow shows the reason it received and the reader shows nothing; on success, why is not relied on.